The emulated combo box carries more than the programs we run use. It has sorted insertion under CBS_SORT, deleting single entries, clearing all entries, and exact-match search that starts after an index and wraps. None of this is needed. Each piece is code to keep right and tests to keep passing, and the deletion path also has to keep the hot entry in step. I want the control cut back to what is used: appending and inserting entries, and selecting by text, case-insensitively. The combo box tests should also use the shared testing helpers instead of defining their own.

Today `ComboBox::add` checks `style_ & CBS_SORT`. When the flag is set it uses `upper_bound` with `CompareIgnoringCase` to find a slot, and otherwise it appends. `delete_string` erases the entry and then adjusts both `selected_` and `hot_`, clearing each or moving it down. `reset` clears everything and sets `top_` back to 0. `find_exact` takes an `after` index, starts one past it and wraps around the list. `handle` sends CB_DELETESTRING, CB_RESETCONTENT and CB_FINDSTRINGEXACT to these. The only caller inside the control that needs searching is `set_text`, and it always passes -1. Starting from -1, the wrapping search is just a scan from index 0.

So I am removing sorting, deletion, reset and the public exact search, along with their message cases. `add` becomes a plain append through `insert(count(), ...)`. In place of `find_exact` I add a `find(text)` that scans from the start and returns the first entry equal to the text ignoring case, or CB_ERR. Since the search only needs equality now, the three-way `CompareIgnoringCase` can become `EqualIgnoringCase`, built on the four-iterator `std::equal` with `Fold`. That form returns false on its own when the lengths differ, so no separate size check is needed. I could have kept `CompareIgnoringCase` and compared its result to zero, but an ordering that nothing orders by anymore is misleading. After the change I should check whether `<algorithm>` is still needed only for `std::equal`, and whether anything else used `std::min` or `upper_bound`.

The behaviour of `set_text` has to stay the same. A null text still becomes an empty view. An empty entry still matches an empty text, because `std::equal` over two empty ranges is true. A prefix still fails to match, because of the length rule. The first match is still the lowest index, as before. The `Fold` helper stays unchanged. A combo box created with CBS_SORT now just keeps entries in insertion order. That is acceptable only if no program we host depends on sorting, and I need to check that before removing it. The same goes for any program sending CB_DELETESTRING, CB_RESETCONTENT or CB_FINDSTRINGEXACT: after this, those messages get whatever the default case of `handle` returns.

For the tests, the file defines its own `TapCenter` around `platform::PostTap`. The editor tests have another copy, plus their own pixel and text helpers. I am moving both files onto the tap helper in `testing_support`, which this file already pulls in with `using namespace`. The steps `kTapField` and `TapEntry` then call `TapCentre`. In the show-drop-down test I am replacing the raw CB_GETDROPPEDSTATE send with `ComboBoxIsDroppedDown(combo)`, compared against `show != FALSE`. That checks the state through the same platform query the other tests already import, and it stops the test depending on the exact BOOL returned by that message.

The test `InsertDeleteAndResetKeepTheSelectionOnItsEntry` loses its reset check and its deletion cases, and I rename it `InsertKeepsTheSelectionOnItsEntry`. What it still pins down is this: inserting at 0 and adding at the end moves the selection from 1 to 2, and the window text stays "South". The sorted-add and find-exact test goes away entirely, because it only tests removed behaviour.

I am not adding a new test for `find`. Its cases are covered by selecting by text: case is ignored, an empty entry matches an empty text, a prefix does not match, and absent text returns CB_ERR. It would be worth checking that an existing test already exercises this path, probably CB_SELECTSTRING or the window-text path, with a case-differing string.